The review window source and its neighbours wrap lines inconsistently with the project's formatter settings. Some lines wrap well short of the column limit, and some others run past it. Reformat these files so they match what the formatter produces. Behaviour stays the same, and later diffs will not carry whitespace noise.

In ReviewWindow, the constructor signature breaks after `Prompter &prompter` even though `Clock &clock` still fits on that line. The `connect` call for the action button to `onApproveClicked` is split over two lines, and it would fit on one. The formatter would pack both differently, which suggests they were wrapped by hand or to a narrower width. The sibling files show the opposite fault: test assertions and string concatenations that overrun the limit, and trailing comments padded to an old alignment. So the fix is simply to run the formatter over the set. Hand-tweaking single lines would only drift again.

Nothing semantic changes. Argument order, the member initialisers for m_review and m_frame, and the signal/slot connection all stay the same. No new test is needed. The existing review window tests should still build and pass unchanged, which confirms the reformat is behaviour-neutral.